The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, while long expressions run past the line width. The code should be reformatted to the project's house style so that later reviews show only real changes, not layout noise.

Across the menu code, the framework wrappers, CString and the tests, the layout is mixed. ItemText, IsMenu, CButton::GetCheck and the CString helpers put their bodies on the same line as the signature. Long conditions, such as the flag test in mouseReleaseEvent, run well past the width that the rest of the code keeps to. In the test files, trailing comments are not aligned. I mean to run the formatter over everything rather than edit single spots by hand, so the result stays reproducible. Its output should be taken as it is. That means short functions are expanded onto several lines, long boolean expressions are broken after an operator, and template headers are merged onto one line.

Nothing about behaviour may change. The early return in mouseReleaseEvent has to keep the same grouping of the button test, m_sub and the MF_SEPARATOR/MF_GRAYED/MF_DISABLED mask. The existing menu and main-frame tests should still pass without changes. They are the check that this is only a change of layout.